The stress tool's help text is built as a global std::string during static initialization, and it uses concatenation and sandbox_help(28). If any of that throws, for example on allocation failure, the exception escapes before main starts and the program just terminates. It should not be able to fail that way. Building the usage text should happen inside normal program flow, with the help output itself unchanged.

Right now usage_text is a namespace-scope const std::string. It is assembled from literals plus sandbox_help(28), and usage points at its c_str(). All of that runs during static initialization, before main. An exception thrown there cannot be caught anywhere and ends in std::terminate. There is also a possible order dependence on whatever sandbox_help relies on in another translation unit, which I should probably check.

My fix is to turn the expression into a function, usage_lines(), that returns the same text. usage starts out pointing at an empty string literal. The first thing main does is fill a function-local static std::string from usage_lines() and point usage at it. A function-local static keeps the storage alive for the whole program, so the pointer stays valid. I keep usage as a const char* so its users don't change. The one risk is code that reads usage before main, or outside main's flow, since it would see an empty string. Its readers still need a look. The batch tool has the same pattern with sandbox_help(25), so I change it the same way. A test should check that --help output is byte-identical to what it was before.